The reply matcher reports hard bounces and unsubscribes without saying how each one was tied to a member: by unsubscribe token, by the original Message-ID, or only by the failed address. Users need that to judge how far to trust a finding. Callers feeding messages one at a time also never get the closing summary of ordinary messages that process() produces.

Today ReplyMatcher::take matches a report in one of three ways. An unsubscribe carries a verified token. A bounce carries an original Message-ID that points at a member. Otherwise it falls back to looking up members by the failed address. All three paths call addFinding with a reason and evidence, so the Finding keeps only "hard bounce" or "unsubscribed" and loses which path produced it. An address-only match is weaker than a token or Message-ID match, so I add a matchedBy field to Finding, between reason and evidence, with the values "token", "Message-ID" or "address". addFinding takes it as a parameter, and each call site passes its own value. The aggregate initializer in addFinding then needs matchedBy in that same position. Any other code that builds or reads Finding still needs a look.

The "%1 other messages" skipped line is currently added at the end of process(), so a caller using take() directly never gets it. I move it into a public finish(Result&), which process() calls once after the loop. It adds the line only when result.ordinary is above zero. Tests should check each matchedBy value. They should also check that the take-then-finish path gives the same skipped lines as process(), and that finish adds nothing when ordinary is zero.